On the fee schedule screen, another user can change a fee while it is shown here. When that happens, Delete is refused, and so is saving a description the user has just typed. After that refusal the row should show the fee exactly as it is now stored: the other user's fee, and their description if they changed it. Nothing should be left pending. Moving away and back should keep the stored values, and the next Delete should delete the fee shown without any further message. At present this is not pinned down on the real screen, and a refusal there can leave the user stuck or looking at a stale fee.

The shared grid core is getting a tighter promise about refused saves and deletes. When another user has changed the row, only one message is shown. After it, the row shows what is stored and nothing of it stays modified, so the user can move on, and a later Delete acts on what the row now shows. The core tests cover this on a generic table. The fee schedule screen, frmPrices with its dgAccounts grid over MPrices, is a real user of that grid, and it still needs its own check. Before the change I would expect its row to keep showing the stale fee or stay marked modified. The next Delete would then probably be refused again against values that no longer match. I still need to confirm how this screen identifies its rows.

I want one table-driven test with three cases. Two are deletes: one where the other user changes only the fee of item 23, and one where they change both the fee and the description of item 36. The second matters because, if the row is located by its values as well as its code, a changed description is the likeliest place for the refresh to miss. The third is a save. The user types "Brief consultation" into item 23's description and presses Return. The other user then changes the fee, and the user clicks the other row, which triggers the save that must be refused. Each case reseeds MPrices with the same two fees so the cases stay independent. It also clears the prompt's messages, because the count of messages is part of the contract.

The other user's change has to come through a separate connection, OwnConnection on the same database file. Writing through db() would not look like another user to the grid's change detection, so the refusal would not really be tested. The connection is closed before the user's next action so the write is settled. I drive the screen with UserInput clicks, typing and keys, not direct core calls. That way the screen's own wiring of cmdDelete and of row changes is exercised, which is the part the core tests cannot reach.

After the refusal the test should pin down several things. There is exactly one message, and its text matches, with wording that differs between a delete and a save. The grid still has two rows. The row's description and its formatted fee, such as "$85.00", match what is stored, and the stored description agrees. The grid core is no longer modified. For the save case that last check also makes sure the typed description was dropped rather than kept for a later retry. A screenshot named after the case helps when a layout or refresh goes wrong.

Then the follow-up. I move to the other row and back, and check that the fee still reads as stored, so no pending edit comes back. I press Delete again and require that no new message appeared. The item must be gone from MPrices, exactly one fee must remain, and the grid must have one row. This is the real user-facing point: a refusal must not leave the row stuck.

The file needs includes for UserInput and OwnConnection. If the screen fails any of these cases, the fix probably belongs in how it reloads the row after the core refuses, not in the test. I would check that before touching the core.